Today the single-record draw in the drawing library draws nothing and just returns 1, and the pen cache holds only null placeholders. Callers that draw a record on a device therefore get a blank result. Records must actually appear on platform device contexts, with pens reused and released properly.

Right now this file gives xlum_gdisp_one as a stub. It rejects a null context or a row outside 0..mat and otherwise returns 1 without drawing. delete_cached_pens only nulls the void* entries in the 48×9 pen_cache. The real draw needs a device to draw on, and the device_context type is becoming an alias for platform's DeviceContext. The pen cache is becoming a table of cached_pen cells (made, style, width, color) with per-entry state. Keeping the stubs here would duplicate or fight that work, so I am taking both out of this file. The display code will likely live with the device mapping. xlum_function's Delete_Pen and the context release now call delete_pens from device_mapping.h, and the header keeps xlum_gdisp_one declared with its new contract. This file keeps visibility, the transform and the type-15 outlines.

I still need to confirm that nothing else includes record_display.h just for delete_cached_pens. A test should check three things. xlum_gdisp_one still returns 0 for a null context and for a row beyond mat. It draws whatever the layer, type switch or colour. Delete_Pen leaves every pen cell with made = 0.